Today the game window shows only the classic table, which is fixed at 800×600 times a zoom step. The window cannot be resized freely or go full screen, and the cards cannot be changed. Players with large screens want a felt table that fills a resizable window. They also want to choose the deck (the built-in cards or an installed SVG deck) and a blue or red card back. The classic table should stay one View menu choice away. Every choice, together with the felt window's size and its maximised or full-screen state, should be remembered between runs, so the game opens as it was left.

At present GameWindow takes the card library, a Store and a thread count. It puts a MainWindow in the middle, builds the menus and restores the stored options: zoom, strength and the game settings. The View menu holds only the zoom steps. currentOptions() packs the opponent count, stake, scoring, hand order, points, zoom and strength, and nothing else. MainWindow always fixes its size from the 800×600 rect scaled by the zoom, so the outer window is fixed too. MainWindow is gaining setFeltTable(renderer, back), and GameOptions is gaining classicTable, deck, back, window width, height and state. What is left is wiring all of this into the game window.

The constructor needs a TableStart, so that a --classic run can force the classic table without overwriting what the player chose, and a deck folder from which to list the SVG decks. I keep the stored choice apart in keptClassic_ and show the classic table if either the start flag or the stored choice asks for it. The stored choice is what gets saved, so one classic run does not reset the preference. I build a built-in renderer first and replace it only when the stored deck key differs. The replacement goes through makeCardRenderer, which probably falls back to the built-in deck when the folder is gone.

I switch tables in one place, showTable(). For classic it leaves maximised or full screen, drops the felt and sets the layout to SetFixedSize. For felt it sets the layout back to the default constraint and clears the minimum and maximum sizes. It also updates the menu state. The zoom steps only matter on the classic table, and full screen only on the felt, so each is disabled on the other table. The Cards and Card back menu entries carry a "feltOnly" property and are enabled or disabled together by searching the window's child actions. I chose the property over storing the actions in their own list because it is fewer moving parts. The card menus go in after the stored deck and back are known, so the right entries start ticked.

The felt window's geometry needs care. When leaving the felt table, and when closing, captureWindow() records the state. In the normal state it keeps size(). When maximised or full screen it keeps normalGeometry(), but only if that is valid and at least as wide as FeltMinimumSize. This avoids keeping a classic-sized geometry by mistake. restoreWindow() uses the kept size when it is valid and wide enough. Otherwise it picks four fifths of the primary screen's available size, never below the felt minimum (with 40 extra pixels of height), and falls back to 1280×1024 when there is no screen. It then reapplies the maximised or full-screen state. changeEvent keeps the Full screen check mark in sync when the window manager changes the state on its own.

Saving: saveView() stores currentOptions(). In the Results phase it puts PendingPoints in place of the points, matching how points are kept elsewhere. It runs on every table, deck or back change. On close I only save if the width, height or state differs from saved_, to avoid writing the store on every exit.

Tests should pin down several things. A new player gets the felt table at a sensible size. Toggling classic restores the fixed size and re-enables the zooms. A --classic start leaves the stored classicTable flag untouched. Deck and back choices survive a restart and tick their menu entries. A maximised window that is closed reopens maximised at its earlier normal size. Unknown deck keys fall back to the built-in deck.